The printer calibration compares the user's measurements of the printed test cam with a reference size that doesn't match how people actually measure it. Even a perfect print then yields a correction that isn't 1. The reference should be the cam's true size measured foot to foot across the base and from the base line to the highest point, in both inches and millimetres.

Today the reference is 1.5 by 0.705 inches, and 38.1 by 17.907 mm (the same values times 25.4). A user measuring a printed cam sensibly goes from foot to foot across the base and from the base line up to the top, taking the centres of the drawn lines. The feet sit at x = -0.114 and x = 1.428, so the width is 1.542, and the height measured that way is 0.7. Against the old figures, an accurate print produces a spurious correction. I'll set kInchReference to 1.542 by 0.7 and kMillimetreReference to 39.1668 by 17.78.

I could derive the millimetre values by multiplying by 25.4. I won't, because that product may not round to the same double as the literal. Code that compares the shown ratios exactly would then break, so I'll write the literals out and explain why in the comment.

The default user measurement is probably seeded from this reference. If so, the end-to-end settings expectation changes from YUserMeasure=0.705 to 0.7. XUserMeasure=1.6 stays as the test has it. Tests should check that entering exactly the reference size, in either unit, gives a ratio of exactly 1.